Loading the profile catalogue is far too slow on large files. A catalogue of 100,000 profiles runs to about four million lines, and both the loading and the ordering by category take much longer than they should. The loader also accepts numbers that do not fit the 32-bit profile fields and silently wraps them, so 4294967616 becomes 320. Such a value should be rejected with a clear error that names the line. Category order must stay exactly as it is now, with ties kept in file order. File reading and the missing-file error should match the rest of the settings code.

Right now the loader reads the whole file with QFile and decodes it from UTF-8. It normalises CR LF and lone CR to LF with two replace passes, then splits the text into a QStringList. That costs three full passes over the text and one allocated QString for every line. On four million lines the allocations dominate. The Reader then copies more strings: LineValue returns a new QString, and integer() goes through value() only to parse the number. I want one pass that records each line as a QStringView into a single decoded QString, with no copy per line. LineValue and the Reader can then work on views, and only text that is taken out as a value gets turned into a QString.

The views need their backing text to outlive them. I will decode into a local QString inside the parsing function and keep both it and the list of views alive for the whole parse. The Reader holds only a reference to the list. The splitter has to give the same lines as today. A line ends at LF, at CR, or at CR LF, where the LF after the CR is skipped. A final line end must not add an empty line. I checked "a\n\n" against the old code: split gives three lines, the trailing empty one is dropped, and two remain. The new loop gives "a" and one empty line, which matches. Empty input gives no lines in both versions.

The second cost is OrderCatalogue, which runs an exchange sort of neighbours in n−1 passes. That is quadratic, and on 100,000 entries it is hopeless. It swaps only when one categoryid is strictly greater than the next, so profiles in the same category keep their file order. std::stable_sort with a less-than comparison on categoryid gives the same result in n log n. I am not using std::sort, because it could reorder profiles that share a category. The code after the sort builds asRead from the result, so the order has to be identical.

The wrapping comes from narrowing a parsed qint64 with qint32(v) without any check. I will add a range check that reports the value, the field, the line number and the 32-bit maximum. I will call it wherever a 32-bit field is filled: int32(), the profile number and category in the header, Norm and Formate. The line number has to match what toInteger would report for the same line, so int32 passes pos after take, and the header and optional fields pass their saved line numbers.

For reading the file I will switch to FileAccess::ReadRegularFile, which the other settings code already uses. It reports a reason and whether the file was missing. When the file is missing I will keep the old "Cannot read" wording with a plain "the file does not exist". In every other case I will pass its reason through. I will also split parsing from reading, so the parser can run on an in-memory byte array. Its declaration will need to go in the header.

Tests should cover these cases. Mixed LF, CR and CR LF endings, with and without a final line end, should give the same profiles as before. A value of 4294967616 in each 32-bit field should fail with an error naming the correct line. The smallest and largest 32-bit values should still load. Profiles that share a category should come out in file order. A missing file should produce its specific error text. A synthetic catalogue of around 100,000 profiles should load and order in reasonable time.